When the check command runs in a terminal, its closing lines about errors are written for the GUI error list, which a terminal does not have. The counts are also reported unevenly: a failure shows no warning count, and warnings show only when non-zero. The output should end with one short line saying whether the check passed or failed, with the error and warning counts, in Chinese or English.

At the end of printCheckRows, the code prints terminalText(errorListLabel(errors)) followed by terminalText(errorSummaryMessage(errors)) when there are errors. Those strings are probably shared with the GUI and point at error-list columns that do not exist in a terminal. With no errors it prints "Check passed: no errors" and appends a warning count only when warningCount() is above zero. So a failed check never says how many warnings there are, and the output changes shape depending on the counts. I want one summary line in both cases: "Check failed: %1, %2" or "Check passed: no errors, %1", with Chinese forms "检查未通过" and "检查通过". The warning count always appears, including zero.

For singular and plural I use a countText helper. It takes the count, the Chinese unit (个错误 or 条警告), the English singular and the English plural, and picks by language. I build the warnings string once so both branches share it. The per-row output above stays as it is. A test should cover three cases: errors with warnings, passed with zero warnings, and exactly one warning or error, so the English singular forms get checked. Each case should be checked in both languages, and I should confirm the error list strings are no longer printed here.